The Win32 engine and the headless test engine each keep their own copy of every control's state and their own rules for attributes, radio groups, item elements and layout. The two drift apart, so a check that passes headless can say little about the real window. On the Win32 side, a window that is opened and closed thousands of times, like the settings window, must not run out of the 16-bit ids Windows gives child controls and timers. Fonts and tray icons should be released with their window. Item lists should draw every element kind they are given, not only the first.

Today `Ctl` is a private model. It carries the design, rect, visibility, caption, text, value, selection, interval, items, element counts, the single `elemCallback`/`elemRect`/`hasElemAttribute` triple, columns, rows and tab data. `HeadlessControl` repeats almost the same fields with different item types, and the headless `SetInt` has its own switch over attributes, its own radio-group reset and its own interval clamp. Geometry such as `AbsoluteRect`, `ItemRect`, `ThumbRect`, `TabHeader` and the close box is declared in this header as Win32-only. Drawing decides things by heuristics: a close button is one whose design name is "destroy", a title label is guessed from window width and control position, and item elements are drawn only for kind 1.

My plan is to let both engines derive their controls from one shared control model and to move the geometry into a shared layout namespace. Attribute writes, radio selection and list geometry then live in one place and both engines run them. `Ctl` keeps only what is truly Win32: its picture frames, the native HWND and hover state. Items become the shared item type, whose images are opaque image references. So this header needs a `BitmapImage` holding a GDI+ bitmap and `BitmapOf` to reach it, null-safe for items without a picture. Button meaning moves to a design role instead of a name. Element drawing loops over every element kind the list has, and `pressedElem` becomes the kind that is pressed rather than a bool.

The id problem comes from the window having no small per-control id of its own. Whatever it hands to WM_COMMAND or SetTimer is probably derived from the engine-wide `ControlId`, which only grows. WM_COMMAND carries 16 bits, so a long session of reopening windows would eventually overflow. Recycling engine-wide ids would be worse, because a late event could land on a new control. So each window numbers its controls by slot, 1-based, with `AtSlot` bounds-checked. Native ids, timers and animations take `kNativeIdBase`, `kTimerBase` and `kAnimationBase` plus the slot. `kMaxSlots` is 0x0FFF and the timer and animation bases are 0x1000 apart, so their ranges cannot overlap. The deferred tray menu timer sits at 0x3001, above all of them. A control past the limit gets slot 0. Callers have to treat that as "no native child, no timer" rather than id base plus zero.

For ownership, the font and the tray icon become scoped wrappers so they are freed when the `Win` goes. `ProgramIcon` now says plainly that the caller owns the handle. `enabledBeforeModal` goes away, so I need to check the modal path no longer reads it. The engine's state moves here as `Win32Engine::State`, with its handler methods grouped by the source file that implements them, so the window, input, native and tray code can share it. `OnUi` runs work on the UI thread through a SendMessage to the call window. It returns the result for non-void callables and relies on the synchronous send to keep the captured references valid.

Other files must follow. The painter uses `layout::` geometry and roles. The headless engine builds controls with `FromDesign`, links containers and pages, and routes radio values through `SelectRadio`. Every place that registered native ids or timers must switch to slots, and `WM_COMMAND`/`WM_TIMER` must decode them through `AtSlot`.

Tests should pin these down. Setting a radio value clears the others in the same window only. Element clicks work for kinds other than 1. A page's absolute rect is offset by its container. In Win32, reopening a window many times keeps every native and timer id within 16 bits. A window with more controls than `kMaxSlots` degrades without crashing.